The verified writers (single file, unique-name file, copy, and the move journal) each take a bare target path and resolve and open the whole folder chain from scratch on every call, creating folders as they go. Nothing ties a write to the output folder the user picked, so every file in a session re-walks a possibly very deep path on its own. Each write should instead be anchored to the chosen output folder, opened once, and every created file should land beneath it. Refusing existing names, linked paths and read-only folders must keep working as it does now.

Today `write_file_verified(target, bytes)` goes through `stage_verified_file` and `place_of_target`. That code makes the target absolute, refuses a target with no parent, then calls `open_directory_chain(absolute.parent_path(), true)` and `refuse_linked_path(target)`. The second argument probably means "create missing folders", because tests that only need an existing folder pass `false`. `write_unique_file` reuses the same staging. So each call starts again from the filesystem root, and nothing records which folder the user actually chose as the destination.

The fix I want is for callers to hold a pinned output root and pass it in. `place_of_target` then asks that root for the target's folder with `root.open_folder(parent, true)` and stops re-opening the chain itself. Folder creation becomes a concern of the root. That lets `open_directory_chain` lose its boolean, and the two test call sites that passed `false` just drop it. I could have passed the root path as a plain `std::filesystem::path` and still called `open_directory_chain` below it. That would keep the repeated walk and would not pin anything, though. The deep-copy case, with a destination longer than `PATH_MAX`, only works if the chain is opened once and reused, so `OutputRoot::pin(destination, true)` owns the chain and exposes it through `chain()`.

The signatures gain the root as a leading parameter. `write_file_verified` and `write_unique_file` take it first. `copy_file_verified` and `move_file_verified` take it right after the source, and `open_move_journal` takes it too. So the copy, move and journal code and their tests change alongside this file. Every production caller probably has to pin the root once per session and thread it through, and I still need to look at each one.

For the tests I want a small helper, `test::output_root(path)`, that pins an existing folder and returns the root by value. Passing it as a temporary inside the call is fine, because it lives until the end of the full expression. The edge cases need care. For the sysfs read-only folder, pinning `kReadOnlyFolder` itself has to succeed, and the write below it must still fail with `permission_denied` and leave nothing behind. For the symlink test, the root is the temp dir and the link `lien` sits beneath it, so the link refusal must still fire inside the root and `reel` must stay empty. In the file-size death test, the root is pinned in the child after `setrlimit`, which is harmless because pinning writes nothing. For the cross-volume move, the root is the other temp dir, not `dir_`.

The existing expectations should hold unchanged once a root is passed. Missing folders are created and no temporaries are left over. An existing file is never replaced and the error is `already_exists`. Numbered names are still chosen (`rapport_2.md`), and the collision limit still reports "Trop de collisions de noms". `write_unique_file` still returns `target.parent_path() / name`.

Beyond keeping these green, a useful follow-up test is a target whose parent lies outside the pinned root. What `open_folder` does there is still for me to decide and check, so I won't assume a behaviour yet.